Several scene-archive writers (Tally, WeeMid, Glyph, Nibble) each repeat the same picture-adding code with its "picture N: " error prefix, and the highlight hotspot setup is written out twice. I want that duplication gone so every writer reports errors the same way and stays easy to maintain.

Right now, when WriteTallyArchives loops over ScenePictures(), it calls AddPicture with kTallyBase + p.id cast to uint16_t. On failure it prefixes the error with "picture <id>: " and returns false. The same block appears almost word for word in the WeeMid, Glyph and Nibble writers. Glyph and Nibble also each build the highlight hotspot by hand: id 1, centred at half the width and height of HighlightPicture(). I'll add one shared helper next to AddPicture that takes the base and the scene-local id separately. That way it can form the archive id and also put the local id, not base+id, in the message, which is what the callers print today. A wrapper that only took the final id would lose that. I'll do the same for the highlight hotspot.

Behaviour should not change. Hotspot collection stays at the call site because each writer gathers hotspots differently. The error prefix is still added only when error is non-null. A test should force a picture failure and check that the message still starts with "picture <local id>: ". It should also check that the HT# item for Glyph and Nibble stays byte-identical.